The simulator test sources and a few neighbouring files no longer match the project's agreed formatting. Several lines run well past the column limit, some short functions are written on a single line, and a few braced initializer tables have uneven alignment, so running the formatter over the tree produces changes. I want the code brought back into line with the formatter's output so that a formatting check passes cleanly and later reviews show only real edits. Nothing the tests check or how they behave should change; this is a whitespace-only cleanup.

The geometry test file has drifted from what the formatter produces. The `Src` helper sits on one line even though the style expands short functions into a full body. `MatchAt` builds its `budget` and its three-channel tolerance test on long single lines, and `CountColour` does the same with its pixel comparison. The `EXPECT_EQ` in `NoBrightBlueAroundTheNoticeBadge` and the two `EXPECT_TRUE` checks on rectangle containment are also over the limit. The `boxOf` table in `ElementPicturesLieInsideTheirRectangles` has columns that do not line up the way the formatter aligns braced initializer lists.

The cause is simply that these lines were written or edited without running the formatter. It is not confined to this file. The font rasteriser's kerning line, the session's `EndGame`, `Tick`, `MouseDown` and `MouseUp`, the artgen size table and its `u32` lambda with trailing comments, the icon painters, the button table, and the session test's `Centre` helper and `ParseGrid` call all show the same kind of drift. I'll reformat all of them together so the whole tree is clean in one pass, rather than fixing one file and leaving the check failing on the others.

I'll let the formatter make the decisions instead of wrapping lines by hand. Any wrap I choose myself that differs from the tool's choice will just be rewritten the next time someone formats the file. So the expected results are whatever the tool emits. Boolean chains break after `||` or `&&`, and the continuation is aligned under the first operand. A long initializer moves its right-hand side to the next line after `=`. A trailing argument such as the `0` in the `EXPECT_EQ` drops onto its own aligned line. Table columns get padded so the entries line up. The trailing `<< cut.id` on the containment check stays on its own continuation line.

There is one edge case that matters. None of this may change meaning. Splitting `std::abs(a.r - b.r) > tol || ...` across lines keeps the same operators in the same order. The `percent == 0 || ++off > budget` logic is left alone. The budget is still computed as `percent / 100.0f` times the template area and truncated to `int`. Padding inside the `boxOf` and `sizes` tables changes no values, only spaces. The trailing comments on the BMP header checks move left but still describe the same assertions. I'll check that the reflow never touches the string literals, especially the grid string passed to `ParseGrid` and the JSON fragments in the session log, because a break inside a literal would change the data.

Nothing else should need to change, since the formatter configuration already defines the target style. If the project has a format check in its build or CI, that is what confirms the work. I'll run it once the files are reformatted and make sure it reports no differences. I'll also look at whether any other sources in the tree still fail it.

For testing, no new assertions are warranted, because behaviour is meant to be identical. What should hold is that the existing suites still compile and pass unchanged. That covers the geometry, session and artgen tests in particular, and the art they render should come out byte-identical. If the formatter pass ever produced a semantic change, those tests are the place it would show up.